Several PDF printing tests repeat the same block of code that parses pdftotext bounding boxes and checks that every word stays inside the printable area. Both the journal book and cash book tests carry this duplicate. We want the check written once and shared, so the tests stay consistent and are easier to maintain.

Right now each test runs pdftotext with -bbox on the generated PDF and matches every word element with a regular expression. For each match it expects xMax to be at most area.right() + 0.5 and yMax to be at most area.bottom() + 0.5, and it counts the words. Afterwards it asserts a minimum count: more than 100 here, more than 500 in the cash book test. The same loop and regex appear word for word in at least these two tests. Any change to the tolerance or to the parsing would have to be made in every copy.

I'll move the loop into a helper in the qt_test namespace, next to RunTool. It takes the PDF path and the paint rect, reports the per-word EXPECT_LE failures itself, and returns the word count. Each test keeps its own threshold through EXPECT_GT. The helper has to keep the same 0.5-point tolerance and the same regex. It should use EXPECT rather than ASSERT, because assertions inside a non-void helper don't behave well. This file calls RunTool without the namespace, so it probably has a local alias or using-declaration. I need to make sure the shared header is included here. Other tests that repeat this block probably need the same change.